In a numbered or bulleted list, Tab at the start of an item should move it one level deeper and Shift+Tab one level up, as word processors do. Each level should keep its own indent, so the item visibly shifts and takes its level's margins. Those indents also need to survive an RTF save, so the outline looks the same in other word processors.

Right now a list group is described by properties carried on each of its lists: the group id, the level, and per-level styles, first numbers and number texts. Nothing in that description records where each level sits on the page. So if a paragraph moves to another level, it can only keep its old margins or take some fixed guess, and the RTF writer has no per-level indent to put in the list table's listlevel entries. I'll add one more property to the enum, a QList<int> of left and first-line indents in twips, stored as pairs by level. Pairs in one flat list fit the other per-level QList properties and store easily in a QVariant.

When a lone list becomes a group, each deeper level gets the left indent one kLevelStep further in and keeps the item's first-line indent. Moving a paragraph to a level applies that level's pair. The writer passes the list on to listLevel and emits \fi and \li only when the list is long enough to hold that level's pair. This leaves older groups without indents unchanged. Tests should check the markers after Tab and Shift+Tab, and that Tab inside a table still moves between cells.